Several plugin instances or hosts on one machine share the same download and content folders. Today nothing stops one process from taking over or cleaning a download folder while another still writes into it or installs from it. A downloader should keep its download folder claimed across processes until it is truly done.

Today the Downloader destructor stops the task, which waits for its thread, through finishedTask.reset() outside taskLock, and that is the end of it. Installations are serialized only within this process, so another instance or host can take over the same download folder while our task still writes into it. The manager is moving to cross-process SharedFileLocks: one on the download folder from the start through installation, and one on the kind folder while installing. The Downloader owns the thread that writes into the download folder, so I let it hold that lock.

I add holdFolder and releaseFolder, both under taskLock, to store and reset a unique_ptr<SharedFileLock>. The header only forward-declares SharedFileLock, so this file includes its header, which the destructor needs. The manager can release early once installation ends. The destructor calls releaseFolder only after finishedTask.reset() has waited for the thread. Releasing before that would let another process enter the folder while our thread still writes there. A test should check that the lock is still held until that thread is gone.